Interrupted-rollback recovery gives up whenever the version the rollback brought back is damaged in place. It does so even when the version being left is still whole and nothing of the user's is in the install folder. In that case recovery should put the whole version back and record it. A later rollback to the damaged one should then be refused with a clear mismatch message.

Today, when recover_rollback finds the arriving version in place failing verify_listed_files and switched is true, it simply returns the failure. The only fallback is the reverse case: the leaving version is damaged and the arriving one waits whole in rollback, which finishes the rollback forward. The update path already has a way back, new_version_can_go. It accepts only when failed is absent, no managed reparse point exists, nothing sits beside the new version's files, and the old version is whole in rollback. Nothing comparable covers the rollback direction. The leaving version there may be waiting in staging or parked in rollback, so a fixed p.rollback location does not fit.

I plan to lift the common check into one that takes the leaving folder as a parameter, and keep new_version_can_go as the update wrapper that also requires failed to be absent. In recover_rollback, a damaged arriving version with a whole leaving one should then be undone backward. The leaving version goes back in place and is recorded. The arriving version goes to rollback together with rollback data it no longer matches. keep_arriving_data replaces arriving_data_lost to express that those data must travel with it. The header comment needs this new case described.

Tests should pin down several things. Recovery must still refuse when a user's file sits beside the damaged version, and also when the leaving version is damaged too. A backward undo must succeed for a truncated file, a same-size byte change and a missing file, at every cut point in the recovery. A later rollback to the damaged version must then be refused with the size, SHA-256 or file-count mismatch message.